Placing a team's opponents into home slots still means each caller builds the full square assignment matrix itself. It has to copy the dummy row once per opponent, turn infeasible cells into the large cost, negate the weights and read slots and total back out. This is wasteful, and it is easy to get subtly different from the reference routine in tie-breaking or in the bits of the total. I want one reusable placement step whose results match placing by hand with the reference assignment exactly, bit for bit, for every kind of cost. The edge case where a real cost equals the infeasible marker should also be settled and tested.

Today `write_cost_matrix` fills a cost block through a `CostTarget` (cell pointer, row stride, infeasible value) and returns the largest feasible cost. Turning that block into a placement is left to the caller. The caller builds an N by N matrix with N = nS + nO and rows for the home slots. Then come nO dummy rows that each carry the penalty p in the opponent columns and zeros elsewhere. Infeasible cells become 1e15. The caller negates everything for `tavelin::reference_assignment` and reads back the slot per opponent and the summed cost. Every caller repeating this is where the memory goes and where divergences creep in.

I am adding a `HomeGames` object in a new header, `assign/home_games.hpp`, sized by nS and nO. It owns the assignment matrix in scratch memory with padded rows and stores the dummy row only once. Through `cost_target()` it exposes a `CostTarget`, so `write_cost_matrix` or anyone else writes costs straight into its rows, using the target's own infeasible value. `place(S, p, largest)` runs the assignment and returns a `Placement` with `slots` and `total`. I prefer this to a free function that takes a ready matrix, because the point is that nobody outside ever materialises the repeated dummy rows or the negated copy. Passing `largest` in lets the object judge the scale of the costs without rescanning them.

The contract I am committing to is equivalence with the hand-built version. Every opponent gets the same slot, and an opponent left to a dummy row gets NaN. The total must be the same double down to the sign of zero. So the total has to be summed in row order starting from -0.0, including the dummy rows' p and the zero cells. Ties among equal optima have to resolve exactly as the reference does. That means a single stored dummy row must behave like nO identical rows in the order the reference would visit them. That is the part I most need to get right, and the test needs to pin it.

The edge cases I have to cover are both sizes zero, and one side empty with the other not. The penalties p include zero, negative, fractional, and values equal to or above the infeasible cost (1e15 and 2e15). The costs include many infeasible cells, many zeros, and occasionally 0x1p51, which is large enough that rounding in sums matters. The random test runs 1500 rounds with nS and nO each taken as `rng() % 13`. It fills costs through the target, builds the reference matrix independently, and compares with `same_bits` on slots and total, counting mismatches.

There is a separate question of a feasible cost equal to the marker 9999999.0 that `write_cost_matrix` probably uses internally for infeasibility. It cannot be told apart from an infeasible cell. I want the behaviour fixed and documented rather than accidental. Such a cell is written as the target's infeasible value, yet it still counts towards the returned largest cost. A small 2 by 2 schedule with penalties {0, 0, 0, 9999999, 4} shows both outputs. A second call adds a fractional home slot, 7.5. That takes the plain-rules path instead of the bit sets, and the test checks that the path gives the same answer for the marker cell and 0.0 for the extra one.

Beyond the test file, this needs the new header and its implementation, probably a build entry, and later moving existing callers onto the new object. Both tests get registered in `main` next to the other assignment tests.